The tests for claims that a call takes on a free piece and then does not use leave out one way the claim can go unused. A growing rewrite of a variable-length record can find its record moved meanwhile by a program of an older build that takes no change lock. The test comments even say no other handle moves the record meanwhile. In that case the call should answer that the record is gone, and its claim must still go back. Otherwise later adds miss the free pieces, the file grows and the checker reports a lost piece.

Today `ClaimRows` pairs each claiming call (a delete, a growing rewrite, an add) with every reason its claim may go unused. The reasons are the header lock refused, the header lock held to the end of the call, the join's write failing, and the taken piece's header read failing. The filter keeps a join's write failure to the joining calls and a header read failure to the add. The comment above `ClaimRows` rules out another handle moving the record meanwhile, because that handle's rewrite waits for the record's change lock. That holds only for a program of this build. A program of a build that takes no change lock can rewrite record 3 into a new place while our growing rewrite holds a claim on the free piece after record 3's old place.

I want this as one more `Unused` reason, `RecordMovedMeanwhile`, and not as a separate test. That way it runs through the same `RunClaimRow` machinery: every moment, the checker afterwards, and the later adds that prove the file does not grow. It belongs only to `GrowingRewrite`. A delete takes the record's keys out first, so the older program's own call would find the record gone and move nothing. An add has no existing record to be moved. So the filter in `ClaimRows` gets a third clause that skips the reason for any call but the growing rewrite. `UnusedName` gets a matching description, and the header comment and the `ClaimRows` comment are rewritten to say when a record can be moved meanwhile.

In `RunClaimRow`, the new case sets `passLockWhere` to `TakesNoChangeLocks(b)` so handle b behaves like the older build. It sets `beforeLockWhere` to `AtTheMoment(s, moment)` and a `beforeLock` that has b rewrite record 3 to a value of 200 bytes and then switches back to a with `a.Use()`. That size is far beyond the record's piece, so the other program has to move it. The lambda captures the result and the new bytes by reference. I declare `othersRewrite` and `moved` before the switch rather than inside a case, which avoids jumping past initializations and keeps them alive when the expectations are checked.

For the expectations, the other program's rewrite must have succeeded (an `ASSERT_EQ` on 0, since everything else depends on it). Our call answers `kMgKeyNotFound`. Record 3 is expected to hold the moved bytes. The checker still has to report nothing lost.

The later adds need one change. The set of freed places starts with `s.place4`. When record 3 moved, its old place is freed too, so `s.place3` joins the set. The loop that adds records from id 50 up to 50 plus the size of that set then has one more 80-byte record to place. Each add must take one of the freed pieces without the logical end moving. This pins down that our rewrite's claim on the piece next to record 3's old place went back, and that the index counts it. If the claim leaked, one of those adds would grow the file.

The other program's rewrite lands at every moment the row is run at. I should check that each of those moments actually falls after the claim and before the header lock, so the case tests what it says. I should also check that the answer is 4 at all of them. That probably depends on the library checking the record's place under the lock. The race and duplicate-place tests elsewhere are moving to the same older-build model with `TakesNoChangeLocks`, so this row should agree with the answers they expect.